Dialog fields read their values only from the dialog's own item store. A value that exists only in the main store shows up empty, for example a port setting, or the items behind the sector view. Such fields should show the main store's value. When the dialog's own store has the item, that value should still win.

Today both ItemSignature and the kMsgValueShown branch of DlgFieldDefaultProc read from f.dialog->app_store and nothing else. A dialog really works on two stores, app_store and main_store, and some items live only in the main one. The sector view's items are one case. When a field's tag is missing from app_store, StoreGetType returns kItemNone and the field comes out blank.

I'll put the store lookup in one helper that both places call, so the value a field shows and the signature used to spot changes always come from the same store. The rule is to use main_store only when it is set, is a different store from app_store, app_store lacks the item for the tag, and main_store actually holds the item. In every other case I keep app_store, so writes, default creation and items present in both stores behave as before. Because the choice is made on each read, an item that later appears in app_store takes over.

The test sets Port1 only in the main store and checks that it shows. It then sets Port1 in the app store, presses Info, and expects the app value. It also cleans up Port1 from the main store afterwards.